The test ReaderInAnotherProcessSeesOnlyWholeTables sometimes fails on a fast disk or a loaded machine. All the saves can finish before the forked reader process is ever scheduled, so the check that the reader saw more than one version fails even though nothing is wrong. The test should reliably overlap saving with reading, so that it really exercises the concurrency it claims to check.

Right now the parent forks the reader and then runs a fixed loop of SAVES calls to save_scores. After that it sets shared->stop, blocks in waitpid and expects shared->changes to be greater than 1. Timing alone decides whether the reader overlaps the writer. When saves take microseconds and the scheduler is slow to start the child, the loop is over before the reader's first read, and the test reports a flake. I could raise SAVES or sleep first, but either one is just a guess at timing. The better fix is to keep saving past SAVES until the reader has seen at least two versions. I also need a way out in case the reader dies early, or the loop would never end. For that I poll it with waitpid and WNOHANG and remember whether it has already been reaped, so I don't wait on it a second time afterwards.

Since the number of saves now varies, I have to count them. The final file check then compares against full_table(saves), and the printed figures report the real count. The status check, the bad count and the temp-file check stay as they are. If the reader exits before it has seen two changes, the loop stops and the existing EXPECT_GT still catches it.